The repository rewrite tool is careless about what actually stands under its two file names and about the data it copies. A dangling symbolic link at NEW_FILE, or a folder, FIFO or missing file at OLD_FILE, should each be named plainly, and a FIFO must never be opened or waited on. A hot journal beside OLD_FILE should be reported with the command that rolls it back. Oracle holds '' as NULL, so empty texts should become NULL, and a NOT NULL column should stop the rewrite with the offending row named. UTF-16 repositories should be refused at log-on, with the rewrite that mends them. Ctrl-C or a kill must leave no temporary files behind.

Today `pragmaInt` runs its statement and, on failure, throws a `RewriteError` carrying only `sqlite3_errmsg`. When a hot journal lies beside OLD_FILE, the read-only connection cannot roll it back, and the engine answers that it cannot write. The user gets a message about writing to a file they only asked to read. I want that case recognised by its `SQLITE_READONLY` code and reported through the same hot-journal wording the log-on uses: the file "cannot be read", the journal is named, and the `sqlite3 ... 'PRAGMA integrity_check'` command to run as the file's owner is given. Reusing the log-on's fault text is better than writing a second one. The two then cannot drift apart.

The names themselves need checks on what stands there, not on whether a path exists. A symbolic link leading nowhere makes `exists` false, so an existence check would treat NEW_FILE as free. It has to count as a name taken and be refused without `--force`. With `--force` the link itself is replaced, and no file appears at its target. For OLD_FILE I need distinct reasons: "it is a folder, not a file", "it is a FIFO (named pipe), not a file" and "the file does not exist". The FIFO must be judged from its status alone. Opening it would block until a writer came, so the test guards it with a watchdog and requires the run to finish within two seconds.

Empty text is the data question. Oracle cannot hold '', so a file of an earlier form holding '' in a nullable text or RAW column should be written with NULL there. Where the column is NOT NULL, there is no faithful value. The rewrite must stop and name the table, the column and the row by its key columns. The other side probably carries `notNull` on each `Column` for that reason. Nothing may be left behind, so the folder holds no extra files afterwards. This also affects the existing demo comparison. The generator writes empty texts of its own, such as a parameter's VALUE, so the freshly written side must have its '' set to NULL before rows are compared. The test asserts that more than 100 such updates are generated, so the step cannot quietly match nothing.

For UTF-16, whether little- or big-endian, the log-on should refuse with ORA-01122, naming the encoding found and giving the exact `sennavik-rewrite NAME.db NAME-current.db` command. The rewrite should then produce a UTF-8 file in which a Japanese text and an accented one survive intact, both as stored values and as values used in a WHERE clause.

Interrupts are the last piece. The tool writes a first temporary and then a packed second one with its engine journal, both named with a "." + filename + "." prefix beside the target. On SIGINT or SIGTERM those must be removed. The process should then still end by the same signal, so callers and shells see an ordinary interrupt and not an exit status. Handling the signal on a dedicated thread seems likely, given the pthread and csignal includes coming in. That part still needs a careful look.

The tests should pin exact stderr texts and statuses for every refusal, the absence of `out` after each one, and success once the journal is rolled back. For interrupts they should pin `WIFSIGNALED` with the matching signal and an empty `others(old)`. The table of 600000 rows is there so the signal lands mid-copy and mid-pack. Each signal is sent once the matching temporary, or its `-packed-journal`, has appeared, or after thirty seconds without it.